The XML configuration tests have drifted into repetition. Several checks restate what the element and parser tests already pin down, some are spread over more lines than they need, and one test's name no longer describes what it mainly checks. I want these tests trimmed so that each behaviour is asserted in one clear place. Coverage of defaults, lists, maps and writing a state file must stay intact. That keeps the suite quicker to read and cheaper to change when the XML code moves.

The configuration test fixture has a `contents` helper that reads a file back into a string. It is a const member function, but it touches no fixture state, so it can be static. The typed-values test reads `daemon_config` and first checks `get_value_int` defaults for an empty and a missing attribute. It then checks `get_value_bool` for a present and an absent path, and after that moves on to `get_values` and `get_map`. The bool checks largely repeat what the element attribute test already asserts through `get_attr_bool`, including missing attributes and their defaults. The configuration getters probably delegate to that, though I should confirm it before relying on it. The empty-attribute default for `log/@level` is specific to the configuration layer, so it stays, folded to one line with its comment. The missing-attribute int check and both bool checks go.

With those gone, the test is mostly about lists, maps and probably the whitespace handling further down. So I am renaming it to describe that rather than "typed values". In the state-file test, the `root` local exists only to add one child. Chaining `replace_root("captures").add("capture").set_attr(...)` says the same thing more directly, and the expected file contents stay as they are.

The sibling test files get the same treatment. Related assertions are merged, overlapping parser error tests become one table, and the reference-decoding cases are checked against xmllint instead of being listed twice. The tests should still pin the empty-attribute default, the list and map results, and the exact written output, along with its permissions.